A dialog that sets its own icon still looks blank once the window is minimised. The system paints the empty minimised window, and while it is dragged it shows no icon either. The dialog should draw its icon, centred and on an erased background, whenever it is minimised and has an icon. It should also hand the icon to the system when asked what to show while dragging. Without an icon, and after the window is restored, the system should go on painting and dragging as it does now.

Today Dialog::WindowProc handles close and a few other messages and sends the rest on to Window::WindowProc. Nothing in it reacts to paint or to the drag-icon query, so a minimised dialog gets whatever the system draws. The dialog also does not keep its icon, so it has nothing to draw. I will give Dialog an icon_ member and a SetIcon that stores the icon and sends wm::SetIcon for both the big and the small slot. Paint then draws the icon only when icon_ is non-zero and the backend says the window is iconic. In every other case handled is set to false, so the default dialog procedure keeps doing what it does now. QueryDragIcon returns icon_ and also falls through to the default when there is no icon.

The painting follows the usual order: BeginPaint, send wm::IconEraseBkgnd with the DC so the background is cleared, then centre the icon with (client − icon + 1) / 2 on each axis, then EndPaint. For this the Backend needs IsIconic, GetClientSize, GetIconSize, BeginPaint, EndPaint and DrawIcon. The real backend probably needs these too, and that still needs a look.

To test this headlessly the backend has to track, per node, whether the window is iconic, set by ShowWindow, and its client size, which starts at the template size. It also has to record open paints, whether the erase message reached each paint, and every drawn icon. It should complain about a DrawIcon outside a paint or an EndPaint that does not match. The test should pin down four things: nothing is drawn and the drag query returns 0 without an icon; with an icon the position is centred and the erase happens first; the drag query returns the icon; and nothing is drawn once the window is restored, with no complaints raised.